The simulated device always writes whole records, once per 2 ms tick. A real serial line does not arrive that neatly: reads can split a record anywhere, and a stream can start partway into a record. That means the reader's reassembly and resynchronisation paths never get exercised against the simulator. I want a way to make the device cut its output into writes of a fixed size, or of random sizes that can be repeated from a seed, and to start mid-record. The bytes per second must still match the configured rate, and records must stay intact on the wire.

Right now the device's tick loop pushes each due record into the bounded output queue and writes everything queued. The queue keeps records whole and can drop records that have not started at a stop. Nothing ever splits a write below a record or above a tick's worth. So I need a small policy object to sit between the queue and the port. It decides how many bytes to hand over now and when the next piece is due. The tick loop then has to wake for pieces, not only every 2 ms. The wake time is floored by a minimum gap, so tiny pieces go back to back.

Piece sizes come from ChunkSizes. Records mode returns 0, meaning "no chunking". Fixed mode returns the clamped size. Random mode draws 1..size. I'll use splitmix64 rather than a std distribution, because the standard does not pin distributions across platforms, and the point of a seed is that a run repeats exactly. Mapping the high 32 bits times size, shifted right by 32, plus one, gives 1..size without a modulo. Size is clamped to 1..kMaxChunkBytes, so a bad value can't yield zero or huge pieces.

Pacing is a byte clock, not a record clock. BytesDue turns elapsed time into 15·rate bytes per second. NsUntilBytesDue is its ceiling inverse, which gives DueNs for the current piece's last byte. WritePacer counts the bytes written or passed since the run started. Pass covers bytes the clock should skip without them being written: a cut start from the new start-offset option, and records dropped when the queue overflows. Otherwise a drop would leave the pacer permanently behind. Restart sets the clock negative by whatever is already queued, so leftovers count as due at once when sampling resumes. While sampling is stopped, Ready ignores the clock and lets the remaining partial record drain in pieces. If the line accepts only part of a piece, Wrote shrinks the remaining count, and the next write finishes it before a new size is drawn. If the queue holds less than the piece because of overflow, Ready sends what there is rather than stalling. The other edges are zero queued, where Ready returns 0, and Records mode, where Ready returns all of the queue and DueNs returns -1.

Elsewhere, DropUnstarted has to report how many records it dropped, so the caller can Pass their bytes. The source needs a Rewind so records taken back at a stop come again. Option parsing needs chunks, seed and start-offset. Tests should pin down the size ranges, the means and seed repeatability. They should also check, with the queue driven through Ready and Wrote, that across each mode and start offset the bytes-per-second rate holds and the records come out intact and in order.